Every unit on a test station answers at the same address, so the upgrade history cannot say which physical modem an entry belongs to, or which of the PC's network interfaces the operation went through. Each history line should also record the modem's hardware (MAC) address and the interface used, and the table people read should show the MAC. History files written before this must still read back without warnings, with those two fields blank. A line whose MAC or interface holds something other than text should still count as damaged and be skipped.

Today a `HistoryEntry` holds the time, the modem's address, the operation, the versions before and after, the image's name, size and hash, the outcome and the duration. `HistoryLine` writes these as one JSON object, `ReadHistory` parses them back and skips damaged lines with a warning that names the line, and `HistoryTable` prints aligned columns. On a station every unit is reached at something like 192.168.0.1, so two units give identical entries. The address is the only identity recorded, and that is why units cannot be told apart.

I am adding `modemMac` and `interfaceName` to the struct, directly after `modemAddress`, because they describe the same thing: which unit, and reached through which link. Putting them at the end would leave existing brace initializers compiling unchanged. But it would also separate related fields, and the positional initializers in the tests would then fill fields silently and misleadingly. So I will update every aggregate initializer of `HistoryEntry` explicitly. That includes `Upgrade()`, `dns` and `reset` here, and `kReset` in the batch tests. Empty strings mean "unknown" and "none chosen". `HistoryLine` writes "mac" and "interface" right after "modem", so the key order in the expected line changes accordingly.

On reading, the two keys have to be optional. Making them required would mark every line in existing files as damaged, which is the opposite of what the history is for. They are still not allowed to hold just anything: if a key is present, it must be text, otherwise the entry is rejected like any other malformed one. In `EntryFrom` this is a check of the form "if the key exists and cannot be taken as text, fail". Where the key is absent, the field keeps its empty default.

For the table I am adding a MAC column after Modem. An empty MAC prints as "-" through the existing `Cell`, which also handles control characters. I am leaving out an interface column: the table is already wide, and the interface stays in the JSON. In the batch path, `OperationRecorder::record` has to fill both fields from the session. That means the session's current MAC, which `VersionQuery::connected` learns from the neighbour table, and the interface that batch mode binds to.

The test needs to pin several things down. It checks the exact serialized line with both new keys in position. It checks that an entry with empty fields, the `dns` one, round-trips. It checks that a pre-change line, made by removing the mac and interface pair from a valid line, reads back as the same entry with both fields blank and no warning. It checks that `"interface":7` is reported as damaged. Because the damaged input grows, the line numbers move. The interface-as-number line becomes line 7, the older line is line 8 and reads cleanly, and the truncated tail moves to line 9. The expected warnings are lines 1, 2, 4, 5, 7 and 9, and the expected entries are `Upgrade()`, the blanked older copy, and `dns`.

For the table, the expectation gains the MAC header padded to the width of "02:00:5e:10:00:01". The reset row shows "-" in that column, which confirms that blanks still render as dashes and that the other columns stay aligned. The empty-history message is unaffected and keeps its own check.